The merge round-trip test manages the external Python checker by itself. It probes for a Python that can import dbfread, writes the check script to a temp folder, builds a quoted shell command, reads the output through popen and decodes the exit status with POSIX wait macros. That drags in POSIX headers and a hard-coded interpreter path, and it is probably repeated in other round-trip tests. I want this test to use one common way of asking whether a Python module is importable and of running a check script with arguments, so that it gets the same verdict and output with far less plumbing.

Right now the test hard-codes kPython as /usr/bin/python3. dbfreadAvailable checks the interpreter with access and X_OK, then runs a shell one-liner that imports dbfread, and the test is skipped if that fails. Inside the seed loop the test writes kCheck to check.py in the TempFolder. It builds a command that single-quotes the script path and dir.path(), passes t1, t2 and merged, and appends 2>&1. It reads all output through popen and fread, then accepts the run only when WIFEXITED and WEXITSTATUS report zero. This needs sys/wait.h, unistd.h and fstream, and none of it is specific to merging.

The support folder already has shared helpers such as table_builder and scripted_dialogs, so I'm adding support/python_runner.h with two calls. test::pythonCanImport("dbfread") takes over the skip check. test::runPython(kCheck, &ok, {dir.path(), "t1", "t2", "merged"}) returns the combined output and sets ok. The test keeps its meaning: it skips when the module is missing and fails with the checker's output when the run fails. I'm choosing an out-param for success next to the returned string over a struct, because it keeps the call site to two lines. Because the script and arguments go to the helper, it decides how to quote them, whether to use a temp file and which interpreter to find. Paths with spaces or quotes could then be handled once, there, rather than in each test's string building.

The helper's meaning of ok has to match what the test checked before: a normal exit with status zero. A signal or a failure to launch must count as not ok. Stderr must still appear in the returned text, as 2>&1 gave, or failure messages lose their detail. The argument order has to stay the same, because kCheck reads the directory and then the three table names. cstdio stays included for now; whether anything else in the file still uses it is worth a look.

Any other round-trip tests that carry their own copy of this plumbing should probably move over too, and that needs checking. The helper itself deserves a small test. It should confirm that a trivial script exiting with zero sets ok, a nonzero exit clears it, and printed stdout and stderr both come back. It should also confirm that an argument containing a space reaches sys.argv unchanged.